Every time brisvane-cli starts, it prints a Qt warning about XDG_RUNTIME_DIR not being set. That happens because it forces the offscreen platform when QT_QPA_PLATFORM is unset. The warning has nothing to do with the user's files and clutters the output, which makes real warnings harder to spot. Please silence only this warning.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is unset, pins the C locale, and then constructs QGuiApplication. Under the offscreen platform, QStandardPaths complains about a missing runtime directory on every start. The cleanest fix I can see is to filter messages rather than touch the environment. I would not set XDG_RUNTIME_DIR to some made-up path, because that changes behaviour for anything that actually uses the runtime directory. I also would not set QT_LOGGING_RULES, because that is too coarse and would hide other warnings in the same category.

So I'll install a message handler before QGuiApplication is built, so it catches anything emitted during construction. The handler drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the previously installed handler. That keeps the default formatting and anything the user has configured. The handler has to guard against a null previous handler. A test should check that this warning no longer reaches stderr while other warnings, and the same text at a different severity, still come through.